The device simulator can't reproduce two field failures we need for testing the client. The first is a device that answers a write normally but never applies it. The second is an echo that arrives after the client has stopped waiting for it, with the real answer behind it. Without these, the client's handling of late echoes and its checks for lost writes can't be exercised. I want two new fault names on the command line: `drop`, which answers writes without applying them, and `lateecho` with an optional delay that defaults like `delay`. The request log should show dropped writes.

The simulator's fault table maps names to `TSimFault` kinds. `Parse` gives a `Delay` written without a value a default of 150. `TSimDevice::Handle` walks the faults that apply to the request index and sets local flags (busy, badSum, noEcho and so on), then builds the echo. When busy, it records "busy (fault)". Otherwise it switches on the function code to act on the memory. Nothing lets a request be acknowledged while its effect is thrown away, and nothing moves the echo in time.

For the dropped write I want a separate flag checked right after `busy`. When it is set, the outcome becomes "answered (dropped: fault)" and the memory switch is skipped. Busy still wins because it is tested first. I exempt functions 1 and 5, which are probably the read functions. A drop that lands on a read then falls through to the normal switch and answers as usual, which matches "answer a write request as usual". The answer itself should still be built as for a normal write; I still need to check that the code after the switch does that regardless of the switch.

The late echo can't be a flag inside `Handle`, because the timing lives in the main loop. So I add an `echoDelayMs` field to `TSimReply` and add the fault's value to it, which means several matching faults add up. `Parse` gives it the same 150 default as `Delay`. The loop then has to start the echo that much later and push the answer back by the same amount. The help text needs both names.

Tests should check that a bare `lateecho` means 150 and that `lateecho=N` takes N. A dropped write should leave memory unchanged and log as dropped. `drop` should not affect reads, and busy should override drop.